The arithmetic and boolean evaluator tests each run the Python reference script, then repeat the same loop over its answers. Each loop checks the answer count, compares outcomes, logs the first few mismatches and counts error or "ok true" answers. I want that comparison written once and shared by both tests, so the two cannot drift apart.

Today the header declares referenceAnswers(mode, formulas). It returns one answer line per formula, or an empty list if the script fails. Each test then does the comparison itself. The boolean test compares the strings exactly and counts its own "ok true" outcomes. The arithmetic test reads the number after "ok " with sameValue, needs an exact match on error lines, and counts reference errors in a member field. That is the same work done twice, with slightly different rules.

I will replace referenceAnswers with compareWithReference. It takes the mode, the formulas and a callback that gives the evaluator's outcome for each formula. It returns a small struct with four counts: answered, disagreements, failures and holding. It logs the first few disagreements. Numbers are compared as numbers so that "%g"-style text differences don't count, and error lines must match exactly. The header needs <functional> for std::function. The implementation still needs its number comparison checked against the tests' sameValue. Both tests then check answered equals the formula count and disagreements is zero. A failed script shows up as answered falling short, not as an empty list.